Aliases whose options name a database (for example `database=.../news.mdb`) should file their stories in that database's archive, but the publish service only files into folders. Such stories should go to the day folder that the database's "Path" table leads to. When the table has no paths, that is the database folder's "Files" with a notice. Each story should get exactly one row, written only once the whole publication has succeeded. A failed publication must leave no row, and its successful retry must write it once. A Delete writes no row. Slugs must be stored exactly as written.

Today `PublishService` builds a `FolderOnlyArchive` from the alias reader, the clock and the working folder, so a `database=` option leads to no database at all. The `StoryArchive` interface has `PrepareArchive`, `WriteStoryRow` and `Close`. `StoryPublisher::Publish` ends by returning whatever `WritePage` returns. Nothing in that flow marks the point where a publication is known to have succeeded, short of `Close`, and `Close` runs on every outcome.

That missing point is the real problem, beyond plugging in a database. `WritePage` places the page, then writes the story index, the archive row and the descriptor copy, in that order. If rows went straight into the database at `WriteStoryRow`, a descriptor copy that fails afterwards would leave a row behind. The retry would then add a second row for the same story. Deleting the row on failure would be fragile and would spread cleanup across every failure path.

So I want the archive to collect its rows during the publication and store them all or none, in a new `Commit`. `StoryPublisher::Publish` calls `Commit` only when `WritePage` returned ok, and a failure from `Commit` fails the publication. `Close` keeps running on every way out and drops anything that was not committed. I will add `WriteAudioRow` to the interface at the same time, so linked audio cuts join the same all-or-none group.

On the service side, `DatabaseArchive` replaces `FolderOnlyArchive` and sits on a `SqliteArchiveStore` built from the files and the reporter. It also takes `m_index`, because the archive has index pages of its own. Members are initialised in declaration order, so the header must declare `m_archiveStore` and `m_archive` after `m_index`. The initialiser list must follow the same order. The header comment in the publisher needs its step list updated to mention the commit.

Several edge cases matter:
- **New database:** it has no rows in "Path", so the first story writes the month's row. The fixture's clock is 9 December 2026, so that row is `2026\12` pointing at the database folder's "Files/". The user is told "No paths specified in the database. Defaulting to: DatabasePath\Files."
- **Text row fields:** the creation date comes from `FILEDATE` and the creation time from `FILETIME`. The archived day comes from the clock, not the story header.
- **Delete:** it removes the page from the day folder and writes no new row; the earlier row stays.
- **Hostile slug:** a slug with quotes, semicolons and comment marks must land verbatim and must not add or drop tables. The store has to bind values rather than splice them into SQL.

The tests use a fixture that installs the master database into the working folder and reads the archive back through the sqlite3 tool. That needs a small test-support helper. The tests pin down:
- **Filing:** the page name in the day folder (`00000_vote.htm`), the exact "Path" row, the exact "Text" row, and the notice.
- **Failures:** one failure before the page exists (a missing text template) and one after it (`copy_dat_file` with no descriptor). Each case runs with retries not put on hold. The story must stay in the in-folder and the row count must be zero. After mending, the retry must give exactly one row, with its page present in the day folder.
- **Delete:** a unique, slug-named page and the surviving row.
- **Hostile slug:** the slug reads back unchanged, and the schema still has three tables.